Loading a template library takes time that grows much faster than the library itself. A crafted library with a long chain of arrays, each of one element of the one before, or a structure with thousands of fields each computed from another, can stall the editor for a long time. Loading should take time roughly in proportion to the library's size, and reading a library should leave its document exactly as it was. Missing sections such as the custom info, type list or include list should read as empty. Saved libraries and lookup results must behave as before.

Today every read in the loader goes through the document by path. Value, Text and Integer take the storage and a path string and call GetValue with that path, so each value read resolves the path from the root again. ChildPaths looks the node up with NodeBy, asks each child for its full path with GetPath, and hands back strings that are resolved once more on every later read. For a structure with thousands of fields, each with a mask list and an Expr node, that is a great deal of repeated path work. Reading by path probably also makes missing nodes in the document, and a loader should never change what it reads. I will take the root once with get_Root and walk down with a small Child helper that returns nullptr for a missing child. Children returns the child nodes themselves in order, and the value readers take an IStorageNode that may be null, which reads as Empty. LoadFromStorage on each type then takes a node, not storage plus path. SaveToStorage stays path based, because writing is not the slow part here.

The second cost comes after the types are read. ResolveReferences calls FindById once per reference, and FindById scans FTypes and then each include in turn. With thousands of types that is quadratic. While references are resolved I will build a hash map from GUID to type, and FindById will use it when one exists. The map must give the same answer as the scan. IndexTypes therefore adds a library's own types first and then recurses into its includes in order, and try_emplace keeps the first type seen for each identifier. The GUID hash copies the sixteen bytes into two 64-bit words and mixes them. The index exists only during resolution and is dropped right after, so later edits to the library cannot leave a stale map behind.

Expression parsing has the same problem on field names. FieldByName scans the fields, and a structure of N fields whose values name other fields costs N squared. I will add a lazily built per-structure index, TFieldNames, valid only while the fields do not change. The library holds it only for the duration of ParseExpressions. FieldByName itself goes through a new IndexOfField, so any caller outside loading keeps the plain scan. The expression parser's own use of the index still needs to be wired in and checked.

Clearing modified flags is the third cost. ClearModified on an array probably also clears the element chain below it, so clearing every type in a chain of arrays walks that chain once per link. Since the loop visits every type anyway, arrays need only their own flag cleared. That calls for a ClearOwnModified on the base class, used for arrays in this loop.

Missing sections need care. If custom is absent, the version defaults to 1 and the id text is empty, so ParseGuidText decides what happens, as it did before. If types is absent, there are no types. If include is absent, LoadIncludes now takes a possibly null node and reads no values, where before it relied on NodeAt finding or making the node.

The tests should build library documents directly as bytes: chains of thousands of arrays, and a structure whose computed fields each refer to the field before or the field after. They should check that these load, are laid over data and display in time proportional to their size. The forward chain must still refuse a depth the stack cannot take, with a clean failure. Existing round-trip tests should keep passing, and a test should confirm that loading leaves the document's bytes unchanged.